SQLGetData goes through the same two-step path a bound column takes. First it decides how to copy the cell, then it copies it. Both steps are out-of-line calls, so reading a single cell through GetDataCol pays two function calls for nothing. A rowset fetch spreads that overhead over many rows, but a one-cell SQLGetData call cannot. I want the per-cell SQLGetData path to cost no more than the work it actually does. The decision and copy logic should stay written once, and the bound-column fetch path and every existing behaviour should stay unchanged.

GetColumnCopy works out a ColumnCopy for one binding. It falls back to COPY_GETCOLUMN when a parameter-mode marker is pending, when there is no dataset, when the column is 0 or past ds->columns, or when resultDescs is missing. Its slow path ends in GetColumn. GetColumnCopied then takes that decision and either hands off to GetColumn or copies the cell directly, depending on the GetDataContinuation state (g.column, g.row). GetDataCol currently calls both as ordinary external functions, one after the other, for each SQLGetData that gets past its state check. The rowset fetch uses the same pair, probably computing the decision once per column and then copying per row. That is where splitting them pays off, and it is also why they cannot simply be merged.

I plan to move both bodies into static inline functions forced with [[gnu::always_inline]]. I'll call them DecideCopy and CopyCell. GetColumnCopy and GetColumnCopied stay as thin external wrappers that just forward, so other callers keep their signatures and linkage. GetDataCol calls the inline versions directly, and the compiler can fold decide-then-copy into one body there. I prefer this to duplicating the logic inside GetDataCol, which would let the two paths drift apart. I also prefer it to marking the existing external functions inline, because their other callers still need real symbols.

The wrappers have to be defined after both inline bodies, which means after the copy function's end, so everything is declared before use. A header probably declares GetColumnCopy and GetColumnCopied; its declarations still need a look, but they should not need to change. The attribute is GNU-specific, so I should check that every compiler the project supports accepts it. Behaviour must not change: the same fallbacks to COPY_GETCOLUMN, the same continuation check on g.row == row + 1, and the same return codes.

Tests should pin down that SQLGetData results match before and after. That covers a whole cell read from its start, a second part of a long value, NULL, column 0 and out-of-range columns, and a read before the result descriptions exist. Bound-column fetches through the wrappers should also give identical output.